A delegate that implements application:continueUserActivity:restorationHandler: gets no usable type name for the restoration-handler block. The block has no class descriptor, so the method's parameter cannot be recorded or matched. The block needs a stable runtime name so this delegate method can be registered and dispatched.

This header defines UIRestorationHandler as a Block taking an NSArray of restorable objects. A block has no class descriptor of its own. When the runtime describes a method's parameters, probably through RuntimeTypeName from runtime/MethodArgument.h, it has nothing to call this parameter. Registering application:continueUserActivity:restorationHandler: on a delegate then cannot name its third argument. I still need to check how the primary template behaves for types without a specialization.

The fix is to specialize RuntimeTypeName for UIRestorationHandler and return the fixed string "UIRestorationHandler". Deriving a name from the block's signature is the other option, but the alias is the name that delegates and the platform side use, so an explicit specialization is simpler and stable. This means including MethodArgument.h and <string> in this header. A test should register a delegate that implements the continue-user-activity method and check that its parameter is recorded under "UIRestorationHandler". It should also check that a handler block passed in by the platform reaches the delegate.